The GUI's save and the command-line tool each carry their own copy of the routine that encodes the three result pictures and writes them as one all-or-nothing set. The two copies already disagree on the error text for a picture that cannot be encoded. The save step should live in one shared place, so both front ends write identical files and report failures the same way.

Right now Window::save_results builds its own array in slowest-first order, outputs[2] then [1] then [0]. It runs encode_pngs on that array and reverses the result. It refuses an empty encoding with "there is no picture to write", then hands the files to write_output_set. The command-line side has a nearly identical save_outputs that says "the picture cannot be encoded as PNG" instead. That duplication is why the two drift. I'll move the logic into the imaging output-files code as write_png_set, next to write_png_bytes and write_output_set.

It will take a directory, a list of names and a span of picture pointers. The pictures come in natural order, mask first, and the function does the reversal itself, so the first picture is still encoded last. Taking a span rather than a fixed array of three keeps it general, and names must match the pictures one for one. The header needs QStringList, and the source needs QDir and algorithm. In the window, names are built from each output's suffix, and the segment_image call site switches over too.

A test should check three things. The names line up with the pictures after the internal reversal. An empty encoding produces the message naming the full path in dir, and nothing is written. A successful call writes every file.